Text still being typed in the page editor is not written into the document until later, for example at save time. If the user types on a page and then makes another edit, or does an undo or redo, the history ends up in the wrong order. An undo can then skip the typed text, or a redo can replay a stale step. What was typed should enter the history first, at the moment any edit, undo or redo happens, so the history follows the order the user made the changes in.

Today the document manager only flushes views through the AddBeforeSave hooks before a save. The transaction manager knows nothing about views. It has a BusyCursor callback that the user interface sets, so a second static callback of the same kind is the natural seam. I'll have BeginTransaction and EndTransaction call it before they act, and the document manager will install it when it is constructed and clear it in its destructor. The manager keeps a list of hooks tied to QPointer contexts, just like m_beforeSave. I'll drop entries whose context is gone and iterate over a copy, because a hook may add or remove entries while it runs. The page editor registers CommitEdits(0), and with a zero timeout it must not wait on CurrentHTML. It writes only what it already holds.

The hook's own writes start transactions, so I need a reentrancy guard, and after the hook runs I have to check m_inTransaction again. If an undo or redo finds that the hook changed the history, the step it was about to apply is no longer the right one. A redo then has nothing sensible to redo. When the hook changed something, the redo is committing, and nothing is left to redo, I'll return early. An undo goes on and undoes the newly written edit. The test should hold back a move, make another edit, undo it, and then redo with a held edit pending. It should check the page order, that CanRedo is false, and that the next undo reverses the held edit.